The driver-link benchmark's wait loop spins: between register-9 polls it only pumps one message and comes straight back, so waiting burns processor time. The waits should block until the next tick, and the benchmark should report how much of the real time the process spent on the CPU.

In SendOverDriver, once the data frame is sent, the loop reads register 9, masks it with 0x3F, and stops when it reads zero. It gives up on PGMERR, on TXERR, or after more than 1000 ticks. Every other pass it calls platform::PumpOneMessage, which returns right away when nothing is pending, so the loop busy-polls. The same pattern is in the reflash dialog's waits, the DFU loop and SetSampleRate. I am moving all of those to a shared pump pass that idles on the clock until the next tick when no message was dispatched, and this benchmark should measure with that same path. A bare Sleep here would not match what the product does.

I keep the rest of the loop the same, including the 1000-tick limit and the error checks. Idling is per tick, so the tick_limit_packets_per_s figure of 1000 still describes the ceiling. To pin the change down, I add a cpu_share counter, run.cpu / run.wall, which should stay near zero when the wait blocks instead of spinning. The header comment also needs to describe the idle behaviour.